The pellux server tests that start a second server under a taken name, or a server under a name that is not plain, cannot reliably read the child's exit status. They poll for it themselves with a short limit, and our own children are reaped as they end. On a slow machine these tests fail or read a meaningless status. I want them to get the real exit code within a generous time, so they fail only when the server is actually wrong.

Both tests poll `waitpid(pid, &status, WNOHANG)` inside `WaitFor`, whose default limit is 3000 ms. The helper code now says that `ProcessStart` reaps our own children as they end. If the reaper gets there first, the test's `waitpid` never returns the pid. `WaitFor` then times out, and the test stops at its `ASSERT_TRUE` before it reads the `int status`, which was never filled in. The short limit also makes the tests fragile on loaded machines. The other suites are raising their waits to 60 seconds for the same reason, and `WaitFor`'s default is moving to 60 seconds too.

So I'll ask the process layer for the status instead of reaping in the test. I'll wait up to 60 seconds and get back an optional int. The test must `ASSERT_TRUE` that a status came back before it touches `WIFEXITED` or `WEXITSTATUS`. That way a timeout shows up as a clear failure and not as a wrong exit code read from garbage. In the name loop, the assertion should carry the name, so an empty name or "../x" points at itself when it fails.

The expectations stay as they are: exit code 1 for a second server of the same name, 2 for a non-plain name, and the first server still answers "open" with "160 120 50 25.000000". The file probably needs `<optional>` and `<chrono>` if they are not already included.